Several test sources and at least one guide-validation source no longer match the project's formatting rules. Their include blocks are out of order, and a number of statements are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in review. The wanted outcome is that these files already look exactly as the formatter would leave them: includes sorted, long lines wrapped the standard way, and no change at all in behaviour or in any string the tests compare.

The main-window test file includes GuideRegistration.h and KV_ClientDataSet.h below the lowercase-named project headers, which breaks the case-sensitive sort the rest of the block follows. In the Qt group, QMessageBox sits before QDateEdit, and both are out of place relative to QDesktopServices and QMenuBar. In signInFailures_data, the rows are wrapped by hand: "wrong password" breaks before its first column, and "database missing" is aligned under its first column. The cast of KvOpenChildWindow in exitWithPendingEditAsksOnceAndEnds breaks after the equals sign rather than inside the call. None of this is wrong code. It just differs from the formatter's output, so the tool would churn these lines on its next run.

I will let the formatter's own layout decide each case rather than tidy by eye. Otherwise the next run would undo my choices. So GuideRegistration.h and KV_ClientDataSet.h go directly after AppVars.h and before KvApplication.h. QDateEdit goes before QDesktopServices, and QMessageBox goes after QMenuBar. The newRow chains and the cast get whatever breaks the formatter picks, even where that looks a little uneven, such as the "server not reachable" row now putting its message on a line of its own. The same goes for the other files in this sweep, which need the same treatment. Those are the guide-window tests with their row lambda and chained FieldByName call, the company and measure tests, the config-window log check, the data-integrity rows, and the required-field and text-form checks with their long conditions and Label messages.

The main risk is touching content while moving whitespace. Every Russian message string must stay byte-for-byte the same, because the tests compare prompt texts and log lines exactly. Splitting a literal across lines would change nothing only if the formatter never merges or cuts literals, and it does not. Still, I will check that no literal's text shifts and that the order of the << columns in each data row stays the same, so every row still feeds the right columns. Reordering includes could in principle matter if a header relied on an earlier one. Here the moved headers are self-contained project and Qt headers, so it is probably harmless, but the build will confirm it.

No new test is needed. The existing suites should compile and pass unchanged, and that is the proof that behaviour is untouched. The one extra check is that running the formatter over these files now reports no differences.